Editing a card from the main window has two problems. If a card's stored picture cannot be shown, such as a .gif, the error box appears and the edit dialog never opens. The card cannot be repaired, for example by deleting that picture. And if saving an edit fails because the card list cannot be written, the user should not lose the old picture or be left with stray new files. The dialog should stay open so the user can retry. Both behaviours need tests against real card list folders.

Today `RunCardDialog` hands the card to `m_cardDialog->SetCardInfo`, and a stored picture that cannot be shown throws there, before the dialog opens. The existing test `unshowablePictureIsReportedAndTheDialogNotShown` pins exactly that: the report appears and the dialog stays hidden. That leaves a card with a `scan.gif` front picture stuck, because the only place to delete the picture is the dialog that never opens. Saving is also split. The dialog closes first, then the main form writes the card list in `SaveCardsAndRefresh`. If that write fails, the dialog is already gone, and whatever the dialog did to picture files is out of step with the list.

The main form is being reworked so the dialog does the whole save itself at OK. `RunCardDialog` now passes a save callback that calls `SaveCard` with the edited card and the front and back side changes, and the dialog stays open when that throws. So the tests here should describe outcomes seen from the main window, not the old split. I could instead test `SaveCard` directly, but what matters to the user is the whole flow. The dialog must stay open after the failure box. Cancel must leave the folder as it was. A later OK must succeed.

For the failure test I build a card type with two cards. The first has `old.jpg` plus thumbnails made through `MakeThumbnails`, which is why `CardImages.h` comes in. The second has a 100 KB comment, so a `TFileSizeLimit` of 64 KB makes the card list write fail. The limit sits in its own scope around the OK click only, so the retry later runs without it. I answer the failure box with "中止(&A)" and capture its text, "カード種類フォルダ[cardlist.dat]の保存に失敗しました。". The edit drops `portrait.jpg` as `new.jpg` on the front side. After Cancel, a `SnapshotTree` of the card type folder must equal the one taken before, with `TreeDifferences` as the failure message. That one check covers both "no picture lost" and "nothing left behind". `window->Cards()` must also still match the input.

The retry goes through `EnterCard` with the same dropped file. Afterwards the card list bytes must match the cards with `new.jpg`, and the copied picture must match the source bytes. `new.thm` and `new.thm_large` must exist, and `old.jpg`, `old.thm` and `old.thm_large` must be gone. That pins the replace semantics, thumbnails included, which a test on the list alone would miss.

The unshowable-picture test changes meaning, so I rename it to `unshowablePictureIsReportedAndTheCardCanBeRepaired`. The report still comes first, so inside the box handler I record whether `CardDialog` was visible and expect it was not. Then `ActOnNext` catches the dialog. I read the `ImageFront` label, which should say "この画像は表示できません\nscan.gif". I click `sbDeleteFrontImage`, then OK. The list must then have an empty front name, and `scan.gif` must be removed from the image folder. The label check needs `QLabel`.

The `sys/resource.h` and `csignal` includes are probably leftovers from limiting file size by hand. `TFileSizeLimit` wraps that, so I drop them here and add `TreeSnapshot.h`. One edge case needs watching. The failure box is modal inside the dialog's own modal loop, so `AnswerBox` must be armed before the OK click, and the visibility check must come after the scope that lifts the limit.